Code that works with the installation's databases keeps asking a place what kind it is (a file, a server, or a connection text) and then branches itself. It checks whether a file is there, picks how to compact, copy or open, and decides where a neighbouring database lies. The same rules are repeated in the settings code, the master import and the path helpers, and each copy can drift from the others. I want the place itself to do each of these jobs, so callers say what they want done and never name an engine or test the kind.

Today `Place` reads its name once into a private enum of three kinds, and it exposes `OnServer`, `IsConnectionText` and `IsFile` inline. Nearly every caller then branches on those. The settings code has its own `NoDatabaseAt`, which means not on a server and not a regular file at a non-empty path. `PlanDbCopy` uses `OnServer` to decide whether the master lives beside the data. The master import treats a place as newly made when it is not on a server and `fs::exists` fails. Opening goes through `OpenDatabaseAt` in the paths header, with its own `DbAccess` enum. A server's copy goes through `CopyServerToFiles`, which takes a URI string. The knowledge of what each kind means is spread across files that should not need it.

I want the place to answer for what callers actually want. It should open a schema, say whether a database is here, compact, copy to files, remove itself, resolve a relative path beneath a folder, and find the database beside it. It should also say whether one database holds every schema and whether a connection is costly enough to keep. Callers then ask `HoldsDatabase` or `HoldsEverySchema` instead of combining kind tests. `PlanDbCopy`'s comment changes from "on a server" to "where one database holds both", which is what it meant all along. The kind queries stay public, but only for the database layer and its tests.

For the kinds themselves I could add a virtual hierarchy of places. `Place` is a value type, though, copied through settings sessions and plans. I would rather keep it a value and hold a pointer to a kind object, declared here as an opaque `class Kind` and defined in the source. Each kind then does its work inside the database layer, and no engine header leaks into this one. That also means the default constructor can no longer be defaulted. An empty name must still point at the file kind, so it moves out of line.

Copying a server's schemas needs the code that writes a file of the programs' layout. That code lives in the core databases code, and the platform layer probably should not depend on it. So `CopyTo` takes a writer callback, and the core side narrows `CopyServerToFiles` to `WriteSchemaFile`, which writes one schema from an open server connection. The place keeps the rest: the single snapshot, writing each file whole beside its target, and swapping them in only after all are made. `SchemaFile` and the access enum move into the `db` namespace with it. `OpenMasterDatabase` takes `db::Access`, and `OpenDatabaseAt` goes away in favour of `Place::Open`.

Edge cases need care. An empty name is a file with an empty path, and it holds no database. A connection text holds none and is never shown. A server always "holds" one until it is opened. `Beneath` leaves an empty name empty and leaves URIs alone. `Beside` uses "." for a bare file name, and a server is its own neighbour. The import now counts a master as made only after `Create` succeeds, so a failure removes only what it created. `DbCopy` still refuses a server or connection-text target. The callers that still need a look include the compaction path and whatever opened databases through `OpenDatabaseAt`.

Tests should cover the following. `HoldsDatabase` for a missing file, a present file, an empty name, a URI and a connection text. `Beneath` and `Beside` for relative, absolute, bare and URI names. `HoldsEverySchema` and `ConnectionIsDear` by kind. `Open` refusing a URI with a password or a connection text without showing either. `CopyTo` leaving every target untouched when a writer throws partway. `Remove` being quiet about side files that are not there and never touching a server.